Tags and descriptions read back from a saved plant file can hold more text than their edit boxes allow. A reloaded block, process, controller, recorder, text or signal generator then carries a longer name than a user could type. After loading, each tag and description should hold exactly what its edit would hold.

When LoadBlockSection reads a block today, it copies the picked-language tag and description straight into TagText and DescricaoText as whole std::strings. Nothing trims them. If the file was written by hand, or by a build whose limit was different, the model ends up holding text longer than the edit field accepts. It would also be kept on the next save. I want loading to give the same result as typing into the edit.

The cap lives with the memory texts in memorytable.h, so I call LimitMemoryText there rather than inventing a length for this one loader. That keeps it the same across all the loaders. I apply it only to tag and description. FuncaoTr and the limit texts are expressions and numbers with their own handling, so they stay raw. The edits themselves probably need to switch to a text edit that carries the same limit; I still need to check that newTextEdit does this. A test should load an over-long tag and description and see them cut to the edit's length. Text that already fits, including multi-byte characters such as "ç", should come through unchanged.